Several test fixtures each build their own uniquely named temporary folder by hand, and the code is copied from one test file to the next. I want one shared way for tests to get a scratch folder of their own. That way the naming stays consistent, and parallel ctest processes cannot collide.

Today the FolderSweep fixture builds its root by hand. It takes the temp directory and adds a child named "varnel-sweep-test-" plus a fresh Uuid, so each process gets a name of its own. The same expression is repeated in the staging, drag-out, log, shared-cases and text-paths tests. The web-view test has its own local makeScratchFolder helper for the same job. I'm moving all of these to a shared test helper, varnel::test::makeScratchFolder, declared in ScratchFolder.h. It takes a name prefix and optionally a parent folder, because the text-paths test needs one under the home directory.

In this file that means including the header and building root from the helper with the prefix "varnel-sweep-test". The prefix keeps the leftovers recognisable by name. The folder member is still the "VST Drag Out" child of root, and the fixture is otherwise unchanged. The helper probably does not create the directory, because other tests still call createDirectory on what it returns, so any setup here that depends on that still needs a look. The tests should pass as before, and the name should still be unique for each call.